The quote summary PDF and the Premium Details view can only be written in English. Many of the farmers who receive these summaries read Spanish more easily. We want a summary that can be produced in Spanish, from the app's export and from kbt2-quote with --language en|es. In Spanish, all of the words change: sentences, notices, table headers, plain-word explanations, the sample-rates line and dates. The dollar figures and numbers must read the same as in English. English stays the default.

Today this header's helpers return English only. coverageText, plainWords and sampleRatesLine take no language, and the explanatory steps are built by joining English fragments around the run's figures. QuoteSummary carries no language either. The paper drawing code and kbt2-quote's letter code therefore have nothing to pass along. The fix I want starts with a language field on QuoteSummary, English by default. Helpers that take the whole summary read its language. Helpers that take only a caption or nothing get a language parameter defaulting to English, so existing callers keep compiling and stay in English.

The harder part is the sentences. If I translate fragments and splice figures between them, word order breaks in Spanish. So I am adding a sentence function that takes one whole sentence with "{name}" placeholders plus a list of name/figure pairs. Each sentence can then go to translators as a single unit, and the figures are substituted afterwards. The figures themselves, such as dollarText's "$1,287" grouping and rounding, stay language-independent on purpose.

Other places need the same treatment. Table headers get translated, and they can be longer in Spanish, so header rows must grow and long words must shrink to fit. Dates need month names and word order from the paper's language. The disclaimer needs marking for translation. paperRateFileText and exportSummaryTo need the language too. kbt2-quote needs a usage line for --language. A test should pin that sentence replaces every placeholder, and that dollarText output is the same in both languages.